Very deep knot trees behave badly in two ways. Building one top-down, adding a child to the current leaf each time, slows down with depth, so a 100,000-level chain is far too slow to build. The only cheap way is to build it bottom-up. Worse, the writer saves trees deeper than the reader accepts, producing a file that cannot be loaded again. I want adding a leaf to cost the same at any depth. Saving a tree that is too deep should fail with a clear error instead of producing unreadable text. Copying, walking and freeing deep trees must keep working.

Today the test helper `Chain` builds its 100,000-level tree from the leaf up, handing each finished subtree to a new parent through `SetParentKnot`. It does that because `TNode::SetParentBefore` runs `IsAncestorOf(newParent)` on every attach. That walk up the tree makes top-down building quadratic. The deep-tree test then sets `kfNoIndent` to keep the text from growing quadratically and saves the tree. It checks that the text has `2 * kDeep - 1` opening brackets and compares the copy's saved text with the original. So the test relies on the writer emitting a document deeper than the reader will read back.

The ancestor check only matters when the moved node has children. A node with no children is an ancestor of nothing. I'll guard the walk with `m_firstChild` and keep the `newParent == this` test and the foreign-`before` test unconditional. The alternative the code suggests is to keep building bottom-up, but that only hides the cost from the test while any user who calls `AddChild` in a loop still pays it. With the guard in place, `Chain` can simply follow the leaf down with `AddChild`. The writer should refuse trees deeper than the reader reads and raise `strKnotTooDeep`. Per the comment I'm writing, it does so after 10,000 levels of its walk. I still need to check that this matches the reader's own limit.

Once saving fails, the test can no longer compare the copy through text. I'll check the copy structurally instead. `PreOrder` over the result of `Assign` should visit exactly `kDeep` knots, and the one knot without children should read back "1" for "v". The copy no longer needs the root's flags set on it. `kfNoIndent` goes too, since nothing is written. The flag check on the leaf becomes plain `kfSkipEmpty`, which still confirms that flags reach the bottom of the tree.

The test should pin down that `SaveToString` on the deep tree raises `strKnotTooDeep`, checked through `RaisedId`. That needs the string-id and test-raise headers. The test should also check that `CollectUnread` still answers false after `SetWasReadAll(true)`, and that the copy and `Clear` free the whole depth without recursing. I'll rename the test to drop "Write", since writing is no longer part of it.